In the result tab, each list's record line packs the top pick's hits, the group forecast's hits and the "毎日「上げ」なら n/m" comparison into one long label. It is hard to read, and the comparison looks like a third forecast. The window should show the record on its own line, with the yardstick on a separate line just under it. That line should also say that a day without any price move counts as a rise. The single-line text used elsewhere should stay as it is.

Today TrackLineText builds one string: the days and the top and group hit shares, then " ・ 毎日「上げ」なら rises/days", then a note when the store is shorter than kTrackDays. TrackTextsFor fills line20 and line100 with it, and the tab puts those on TrackLabel1 and TrackLabel2. I want TrackLineText to keep its exact output, since other callers and existing tests depend on it. So I'll factor the body into a private RecordLine with a flag for the yardstick and expose three functions: TrackRecordText without the yardstick, TrackYardstickText with the bare comparison, and YardstickLineText, which prefixes "比べる目安: " and appends "(値動きのない日も「上げ」)". I considered having the window strip the yardstick out of the combined string, but splitting a formatted string is brittle.

When there are no days, the record text matches TrackLineText, and the yardstick line is empty. TrackTexts gains record and yardstick fields for both lists. ResultTab needs YardstickLabel1/2 placed directly below each TrackLabel, given the same tool tip, and hidden together with it. Tests should cover the exact strings, the empty case, the label texts, the placement right under the record at both window sizes, the width fit and the hiding.